Folder views open phone photos by reading each whole file. The thumbnail they need is usually the small EXIF copy near the start. On a cold disk or a network folder the reading costs more than the decoding. The view should get its picture from the first part of a file when that copy is enough, and read the rest only when it is not. For that to be trustworthy, any leading part of a photo must give exactly the thumbnail the whole file would give, or nothing at all, and never an error or a different picture.

The reader is moving to a two-step approach. It reads a fixed head of the file, tries the EXIF thumbnail from that head, and reads the rest and decodes reduced only if that fails. This puts a new demand on the EXIF path. It used to see whole files, so a cut-off buffer only showed up as damage. Now a cut-off buffer is the normal case. The caller treats nullopt as "read more and fall back". So a partial buffer must never produce a thumbnail that differs from the whole-file result, and it must never throw.

This test file currently builds its EXIF fixtures with its own ExifLayout, exif and withExif helpers. They write an APP1 segment with IFD0 carrying the orientation, linked to IFD1 naming the thumbnail's offset and length, and they allow those two values to be overridden to fake damage. Other tests probably need the same builder for the head-first reading. So I am moving it into a shared test support header and pulling the three names in with using-declarations. The existing tests then keep working unchanged. The benchmark keeps its own builder, which adds a compression entry. I am leaving that as it is.

The new test encodes a 160 x 120 thumbnail into a 640 x 480 photo with orientation 6, so the thumbnail is shown as 120 x 160. I first decode the whole file with decodeJpegAtLeast, asking for at least 200 x 200 with a shown size of 100 x 100. I assert the result is 120 wide. That confirms the rotated EXIF thumbnail is what the whole file yields, since it covers the shown size even though it is below the kept size. That whole-file result becomes the reference.

The test then takes heads of the file, starting from the smaller of the file size and the thumbnail size plus 1200 bytes. Each step shrinks the head by 7 bytes until it reaches zero, so the cuts land at many different offsets: inside the segment header, inside the IFDs, inside the thumbnail stream and just past it. For every head it calls decodeJpegExifThumbnail with the same sizes. Whenever that returns a raster, the pixels must equal the whole-file pixels, and the failure message reports the byte count. Any exception escapes and fails the test, which covers the "never a fault" half of the requirement.

I also track the shortest head that succeeds and expect it to be larger than the thumbnail stream itself. This catches two problems. One is a test that never succeeds at any head, which would leave the value at zero. The other is a decoder that returns a picture before all of the thumbnail's bytes are present, for example by padding a truncated scan.

The cases I most want covered are these. One is a thumbnail whose stated offset plus length runs past the end of the head. Another is a head that ends partway through the IFD1 entries. A third is a head that ends inside the thumbnail's entropy-coded data, where a lenient decoder might still produce rows. In each case the right answer is nullopt, so that the caller falls back to reading the whole file.